Every periodic solve, whether at a given output voltage or at a target charge, and also the regulated solve, builds its runs' interval objects from nothing. It then throws away the period the simulation already has on show. Repeated solves in an interactive session therefore reallocate the same storage each time. The solve should be able to reuse the shown period's storage, and when it runs nothing, the period on show should stay as it was.

Right now TPeriodicSolve::AtVout and AtCharge go through Solve. Solve builds a fresh TPeriodMap, so its Last period starts empty and every interval object is allocated anew. PutIntoSimulation calls Sim.Show only inside its branch, leaving the old Sim.Shown alone otherwise. The simplest reuse is for the caller to lend its period. I add a trailing Period Storage parameter with an empty default, so current callers and tests keep compiling. Solve takes it and moves it into map.Last before any run. The Simulation overloads move Sim.Shown in.

Once Sim.Shown has been moved out, PutIntoSimulation has to call Show unconditionally. Otherwise the simulation is left with an emptied period when no run happens. The orbit's Run must therefore come back as the lent storage untouched whenever the solve runs nothing, and the header comment should promise that. TRegulatedOrbit::Solve needs the same treatment with TTonMap. Tests should pin two things: a solve that is refused before any period leaves the shown period identical, and a solve with lent storage gives the same results as one without.